The ParamApply test for a new installation sets up "the login window's first user" inline: a supervisor ANA in profile 0, logged in, with the first configuration still to be accepted. Other parameter-window and sample-configuration tests need this same starting state. It should live in one reusable place in the parameter test fixture so every test starts from an identical first supervisor.

Today the ANewInstallationTakesTheProfileOfItsFirstConfiguration test builds a users::NewUser inline: name ANA, password SECRETO1, supervisor type, update right, PerfilId 0. It creates the user on db::cnBD() and stores the user from fnValidaUsuario's result in session().UsuarioActual. It then sets bInstalacionNueva to true and bParamSinConfigurar to -1. Copying that block into each new test would let the copies drift. I will move it into an inline helper in the shared fixture header, in the duvo::test namespace, which means the header has to include startup/users.h.

The helper uses ASSERT_EQ on createUser, and gtest only allows ASSERT_* inside a void function. A failure there returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with no logged-in user. The helper expects the template to be open as cnBD already, so callers still run ensureTemplate and openCnBD first. The existing test should behave exactly as before and keep passing unchanged.